The engine reads a configuration file, but some of its settings have nowhere shared to live. These are whether resigning is allowed, how many extra plies a fixed-time search finishes, the tablebase directories and the tablebase cache size. Other modules need to read these values after start-up, with sensible defaults when the file leaves them out.

Today this header declares the engine's globally shared options, such as Increment, BookLearn and TestSuiteRunning, as externs next to the pondering flags. There is no shared home for the Resign, ExtraPlySearch, TbPath and TbCache settings from the configuration file, so the code that reads the file cannot hand them to the search or to tablebase setup. I am following the existing pattern: extern declarations here, grouped under a comment that names each option's key in the file, with definitions and defaults in the matching source file. The defaults there are resign on, three extra plies, a tablebase path of D:\tablebases and a cache of 1.0 megabytes. An accessor object or a struct would also work, but it would not match how every other option here is exposed.

TbPath needs a fixed capacity, so I declare TbPathSize as a constexpr in the header. The definition and any code that copies a path into it can then share one bound. The parser still needs a look to make sure it truncates and null-terminates long paths instead of overflowing. The new start-up tests run the binary on different configuration texts. A test that the generated default file matches the expected default configuration is where these defaults probably get pinned down, along with how each key is parsed.